The paddle tests do not pass the project's formatting and lint checks. One trailing comment has two spaces before it where there should be one. The table-driven key tests wrap their case lists in a layout the formatter will not produce. The local `Case` structs also leave their float fields uninitialised, and the static analysis flags this. I want the test file cleaned up so the formatter leaves it unchanged and the linter has nothing to say about it. Every test case and expected value must stay exactly as it is, so that CI runs clean.

The test file holds a few table-driven tests. `TurnsTowardsTheBallRoughlyTheShorterWay` checks `cpuTurn` results with `EXPECT_EQ`. In one line, `cpuTurn(10.f, 5.0)`, the trailing comment has two spaces before it, while every other trailing comment in that block has one. `AgainstTheCpuWSAndUpDownAllSteerBlue` and `InATwoPlayerGameUpAndDownSteerRedAndNotBlue` each declare a local `Case` struct with a `std::initializer_list<Key::Key>` of held keys and one or two floats for the expected rotations. They then loop over a braced list of cases. The floats have no default member initialisers, which a member-initialisation lint check is likely to flag even though every listed case supplies all its values. The wrapping of those braced case lists also looks like an older or hand-made layout, not what the current formatter settings give.

I will fix each point directly, without restructuring the tests. Adding `= 0.f` to `blue` and `red` satisfies the lint and changes no behaviour, because every `Case{...}` already gives every field. I thought about moving the case tables out to file-scope arrays or parameterised gtest fixtures. That would churn far more than a lint fix needs and make the diffs harder to review. Keeping an aggregate with default member initialisers still allows brace initialisation of `Case{{Key::W}, 185.f}` under C++14 and later, which I should confirm is the language level the build uses.

For the loops, I will let the formatter decide the layout. In the two-player test it moves the braced list onto a line of its own under `for (const Case& c :`. In the CPU test it packs more cases onto each line. This depends on the configured column limit, so I should run the project's own formatter rather than wrap by hand, or the check may still fail.

The test values must not change. I will check that each case keeps the same keys and expected rotations, such as `{Key::W, Key::Down}` giving 185 for blue and 5 for red, and that all the tests still pass. No production code needs to change for this.